Game-launch calls pass the token, language, age flag, extra arguments and crash flag as a long run of positional parameters. Two adjacent string views and two bools are easy to swap silently. Callers should name each launch setting so a mix-up cannot compile unnoticed.

The handler in launch_game calls launch_installed_game with the installer, the manifest and then five positional values. These are the launcher token, the chosen or default language, the age flag falling back to profile.age_verified, the optional extra arguments and simulate_crash defaulting to false. The token and language are both string_view. The age and crash flags are both bool. Swapping either pair compiles without complaint. Other callers have the same shape: the boot automation, the tests and the internal start_game. So I am grouping the five values into a GameLaunchRequest that callers fill with designated initializers. start_game takes the request and destructures it. I am not adding a builder or separate overloads, because one aggregate keeps every call site readable by field name.

There is one edge case with views. The request holds string_views, so the language should live in a named local, chosen_lang, rather than a temporary from value_or. That keeps the view clearly tied to an object that outlives the call. Omitting force_crash in the boot path has to still mean false, so I need to check the member default. The tests should pin down two things: the log still shows lang and age_verified, and the token never appears in it.